On the cutting window, the selection can only be marked or saved as a clip. There is no way to cut the selected stretch out of the recording, or to keep only that stretch, and play, view and undo the result. Users want Delete and Ctrl+T to do these edits. They also want the player, waveform, slider, length display and cut points to follow the edited timeline.

Right now BuildShortcuts binds keys such as F1, Ctrl+I and Ctrl+Q to the CandyButton handlers, but nothing is bound to Delete or Ctrl+T. Timer6_Timer only stores the duration in session_ and then sets Slider1's max and Label15. The session never learns the sample rate and sample count it needs in order to map times between an edited timeline and the source. So once the exact length is known in Timer6_Timer, I start the timeline from it, falling back to an assumed rate if the player reports none.

Delete is ambiguous: it already makes sense for deleting a selected cut point. So I bind it to a handler that deletes the cut point when one is selected, and otherwise cuts out the selection. Ctrl+T goes straight to KeepOnlySelection. Undo and redo must rebuild the window as well, because they can change the edit list. Tests should pin down how seconds map between the whole and the cut timelines in both directions, including the end.